The simulator's scenario files cannot say what a relay's settings registers hold. Every simulated compensation relay starts from the same values, so there is no way to set up a relay whose settings differ from the defaults. That includes values outside the ranges the settings page's boxes accept. Without it, the GUI tests cannot check that pressing "Set" writes back what the relay already had, apart from what the operator changed. A device in a scenario should be able to list its relay settings by name. Unknown names or values that no register can hold should be rejected with a clear error. Saving a scenario should keep those settings.

Today `readDevice` reads a device's target cos, phase indexes, readout parts and the stage arrays, and `scenarioToJson` writes those back. Nothing carries relay settings, so every simulated relay holds whatever its built-in defaults are. The GUI test I want needs a relay that holds specific values, some of which the page's spin boxes cannot represent exactly. That test dumps the demo scenario, adds a "settings" object to device 12002, and starts the sim from the file.

I'll read an optional "settings" object on each device and look each key up with `relaySetting` from the shared RelaySettings header, so names match what the control code uses rather than a second list in the sim. A setting is kept only when the name is known, the value is a JSON number, and `encodeSetting` with the setting's coding gives a raw value from 0 through 65535. I check the register's range and not the boxes' limits on purpose, because an out-of-range value on the relay is exactly the case to test. A bad entry fails the whole load with an error naming the device serial and the key. Accepted pairs go into `d.settings` in the object's sorted key order. That means DeviceSetup needs the new field, and the sim probably has to apply it to the relay's registers at start-up. That part still needs a look.

On output I write "settings" only when the list is non-empty, so existing scenarios dump as before. A test should pin down that the values round-trip, that unknown keys and non-numbers are rejected, and that a value encoding past 65535 or below 0 is rejected.